The window caption and the starting secure-mode settings are built by hand in several places. The caption text "Morvel [path]" is repeated in the save, load, secure-load and write paths. The reset of the wipe, PGP and launcher settings before a profile loads copies the start-up values literally. These copies can drift apart. Each should have one source, so that every path behaves the same.

Today mnuSaveData_Click sets the title by concatenating "Morvel [", the lowercased UserDataPath and ']'. LoadUserData, WriteUserData and LoadSecureUserData do the same. mnuLoadUser_Click resets SecureSettings[1..3] to "zapfile /3", "pgp +armorlines=0" and "MRVMin.pif". Those are the literals startUp also hard-codes. startUp is moving to startSecureSettings() from the secure-data header, so I use that here too, along with the shared profileCaption helper that replaces each caption concatenation.

The reset before loading another profile must leave SecureSettings[0] alone, because the work path stays. So I don't assign the whole array. I copy elements 1 to the end of the fresh array over the same positions with std::copy, which needs <algorithm>. profileCaption probably comes from startup_files.h, so I include that header; I still need to check where it is declared. A test should pin down three things. The caption for a mixed-case path matches the old lowercased format. After mnuLoadUser_Click, indices 1 to 3 equal the start-up values. Index 0 keeps whatever work path it had before.